`vireoctl simulate` always runs the program on a PIC16F877: 8192 words of program memory and 256 bytes of EEPROM. The board, however, may hold another part of the family (16F873, 16F874, 16F877A and others), and the program may have been built for yet another one. A program written for a smaller part therefore runs on the wrong memory sizes, and a mismatch passes without notice. The simulation should run on the right part: the one the user asks for on the command line, else the one the program was assembled for, else the board's setting. When the program's part and the simulated part differ, one plain warning line should say so.

Today the Simulation constructor takes only the options and builds `pic_` from the clock rate, so the chip is always the default one. `setUp` copies `sim::Pic16F87x::kProgramWords` words and `kEepromSize` EEPROM bytes, and `print` dumps that fixed EEPROM size. Those are the 16F877's figures, so nothing in this file knows that another part exists. The simulator apparently can now be built for a given `sim::PicModel` and reports its sizes through `part()`, as the virtual board's `insertChip` shows. So the work here is to choose a model and pass it in.

There are three sources for the part, and I want a clear order. An explicit `--pic` wins. Next comes the part the program was assembled for, which gpasm records in the .cod file. If no `--cod` is given, I look for the .cod beside the HEX under the same name, replacing the extension only when the last dot comes after the last slash, so a dotted directory name does not get cut. Last comes the board's setting, passed in by the caller as a name. If none of these names a known part, F877 is the default. I put this choice in a static `choosePart` that returns both the model and the program's part name, rather than choosing inside the constructor. That way the caller can print the warning and then construct the simulation with the model, and the choice can be tested without building a PIC.

The warning needs the program's part in display form even when it is outside this family. A .cod built for p16f84a should still say "PIC16F84A". So `programPartName` uses the family's display name when `findPicPart` knows the part. Otherwise it uppercases the name, drops gpasm's leading "P" and prefixes "PIC", keeping a name that already starts with PIC. The mismatch line compares that name to the board model's display name. The same name gives no warning, and so does an empty name, which covers the case where no .cod was read. The text itself comes from `mensajes::TextoPicDistinto`, prefixed with "Aviso: ", so the CLI and the window word it the same way. If a .cod names a part of another family, the model falls back to the board's part. Presumably an unknown `--pic` is different, because there the user is naming a part directly. `parsePic` throws a UsageError that lists the valid names.

Edge cases: a .cod that fails to read leaves `programPart` empty, and `cod.Procesador()` is then probably empty, so `findPicPart` returns nothing and the choice falls through. `--pic` should accept a PIC prefix and any letter case. I expect `findPicPart` already handles that, but it needs a check.

For printing, the EEPROM buffer stays sized at the family maximum, `kEepromSize`. The loop and `printRows` use `part().eepromBytes`, so the smaller parts show only their 128 bytes. The register dump stays at the full register-file size. In `setUp`, `program.palabras` is indexed up to `programWords`, which is no more than the 877's size, so the indexing stays in range.

Elsewhere, the header needs the new option, the struct, the declarations and the two-argument constructor. The caller in vireoctl has to read the board's setting, call `choosePart`, print `mismatch()` to stderr when it is not empty, and construct with the model. The test should assemble a small program with gpasm for several parts and check which model wins from the length of the EEPROM dump: 32 rows of 8 bytes on 256-byte parts, 16 on the others. It should also cover the exact stderr warning for a `--pic` override and for a .cod of another family, the default for a setting that names no part, and `--pic` with its prefix in mixed case.